In the main window of the file-recovery tool, several toolbar buttons and menu items do nothing. Open Folder, Open the File, Copy Checked Files and Delete Checked Files are empty handlers. So are Checked All, Unchecked All and Copy the Web Address. Selecting a row in the results list never updates the image preview. Users can see recovered files but cannot act on them, and cannot preview them. These commands should do what their labels say. Selecting a row should show its preview, so the window is usable end to end.

Today, TfrmMain carries placeholder slots that have empty bodies: RzToolButton2Click, RzToolButton5Click, RzToolButton3Click, RzToolButton4Click, dg1Click, wef1Click and CopytheWebAddress1Click. Comments mark them as left for "list-action work". RzListViewSelectItem is also empty and marked for "image-preview work". The signals are probably already connected, because the buttons and menu items exist and simply do nothing. The fix is to give each slot real behaviour. I don't want the file, clipboard and checkbox logic inside the form class. I'll put the list operations in a separate RecoveredFileActions helper that takes the form by reference. Each slot then constructs one and calls a single method: openFolder, openSelectedFile, copyCheckedFiles, deleteCheckedFiles, setAllChecked(true/false) and copyWebAddress. That keeps the form thin and lets the actions be tested against a form instance without clicking through the UI. A shared member object would also work. A short-lived helper avoids stale state, though it needs access to the form's list widget and probably to desktop_ for opening folders and files, so TfrmMain may need accessors or a friend declaration. I still need to check that.

For the preview, I'll add an ImagePreview helper that wraps previewImage_ and reacts to rowSelectionChanged(item, selected). The slot may receive a null item, for example when the selection is cleared, so I'll guard on that before dereferencing. The deselect case still has to reach the preview, because it probably needs to clear the image. The previewImage_ member must exist and be non-null whenever a row can be selected.

Both helpers need headers under files/, plus build-system entries. Tests should check several cases. Checked All and Unchecked All toggle every row. Copy and delete touch only checked rows. Open File with no selection is harmless. Copy the Web Address places the expected text on the clipboard. Selecting and then deselecting a row shows and then clears the preview. A null item must not crash.